When a zip model file has been cut off partway through its first entry, for example by an interrupted download or copy, the run reports it as a damaged archive. The real problem is that the file is incomplete, and the user should be told so. That way they know to fetch or copy it again and do not go looking for corruption. Truncated archives should be reported as truncated even when extraction fails with a generic inflate error.

Right now ReasonOf maps an extraction failure to a Reason using only the failure's code and message. A too-large code and a few known messages get their own reasons, including some that already map to kArchiveTruncated. Anything it doesn't recognise falls through to kArchiveDamaged. When the end of the file lands inside the first entry's compressed data, inflate runs out of input and fails with what reads as a data error. So the message alone can't tell a truncated file from a corrupt one, and we say "damaged" for what is really a short file. The file's size is what settles it.

I'll give ReasonOf the archive path and keep every existing branch as it is. Only the final fallback changes: before returning kArchiveDamaged, it reopens the file and asks archive::FirstEntryCutShort whether the first entry extends past the end of the file. If so, the reason becomes kArchiveTruncated. Checking only on that fallback keeps the extra file open off the normal path. If the file can't be opened at that point, the helper says "not cut short" and we keep reporting damaged. The one caller in OpenZipEntry passes job.model_path. The check only looks at the first entry, so a truncation in a later entry probably still reads as damaged. Tests should cover two cases: a zip truncated mid-entry is reported as truncated, and a full-length zip with corrupted deflate bytes is still reported as damaged.